The photo tool only opens a photo through its open-file dialog. Starting it with a photo's path on the command line does nothing useful, and dragging a photo from a file manager onto the window is not accepted. I want both to work: a photo given on the command line, or dropped anywhere on the window, should be read exactly as if it had been picked in the dialog. Folders and web links should be refused. --help (and -h) should print usage, an unknown option should be reported as misuse, and Qt's own options such as -platform or -style must not be taken for file names.

Today the only way a photo gets read is RzBmpButton1Click. It asks Dialogs->OpenPictureName for a path, returns if that is empty, and then does the whole read inline: it resets RzTrackBar1 to 0, builds a workspace::ReadWork and shows the result. Nothing else can reach that code, so neither a command-line argument nor a drop has a way in. The first step is to move the body into a public ReadPhotoFile(path) under the same Guarded wrapper. The button then calls it when the dialog returns a path, and the new entry points call the same thing. That keeps the reset of the zoom and the face hint identical for every source, which is better than a second, slightly different copy of the read.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on TForm1 and call setAcceptDrops(true) in the constructor. One helper decides whether a drop counts: the first URL must be a local file and must not be a directory. Later URLs are ignored. RzRichEdit2 is a QPlainTextEdit, which would normally take text drops itself, so I turn its drops off and let them reach the window. The read itself is deferred with QTimer::singleShot(0, ...). The read may put up a message box, and the application the drag came from would otherwise stay blocked until that box is closed.

For the command line I add a small parser, ParseCommandLine, that returns a CommandLine with an Action of Run, Help or Misuse and the file to read. It has to run before the windowing application exists, so that --help works without a display. It skips Qt's own options, whether they take a separate value like -platform xcb or are joined like -style=Fusion, as well as flags like -reverse. After "--" it treats everything as a file, so a name starting with a dash can still be passed. Wiring it into startup and printing kUsage belongs elsewhere and probably still needs a look.

The edge cases I want pinned down are these. With no arguments the result is Run with no file. With two files only the first counts, and a name with CJK characters and a space must survive intact. -h after a file still means Help. --platforms must be Misuse and not be mistaken for -platform, and -x before a file is Misuse too. I compare the action as an int in enum order.

The drop test builds QMimeData with the given URLs and sends a QDragEnterEvent to the form, at a point mapped from the ScrollBox1 viewport. It checks that the event is accepted only for real files, then sends the QDropEvent. Because the read is deferred, I wait with QTRY_VERIFY until RzTrackBar1 is enabled when a read is expected. Then a short qWait lets any stray read happen before I assert the slider state and the last message text.

The cases cover a single photo, a folder, an https link, and two files with no_face.jpg first. That last case must show "请选择标准照照片！", which proves the first file really is the one read. Both tests are data-driven. I add a small FETCH macro so a column can be compared in place without declaring another local for each one.